The GUI's TStreamDati and kuv-tool each load the ProtoKuv library and bind its create/destroy exports with their own code. Each also keeps its own copy of the program's protocol settings: answer time-out, baud rate, RTS and DTR. The two copies can drift apart. Both front ends should load the library and configure the protocol object from one shared definition, with identical behaviour.

Right now TStreamDati::BindLibrary loads the library, looks up the create and destroy exports, and creates the object. BindingFailed undoes part of that depending on how far it got, and the destructor frees things by hand in the right order. kuv-tool's TLoadedProtocol does the same steps in its own constructor and destructor, with its own constants. I want a single TProtoKuvLibrary that owns the handle and the object. Its Load returns a result (Loaded, NoLibrary, NoExports, NoObject), so each caller can still map a failure to its own message: a box in the GUI, stderr in the tool. The settings go into a shared ApplyProgramSettings. After a binding failure, the GUI must still hold neither library nor object.

The static setting constants leave TStreamDati. These config-file tests therefore compare GetAnswerTimeout against a shared kProgramAnswerTimeoutMs instead of TStreamDati::kAnswerTimeoutMs. The binding test checks Library.Handle() instead of LibraryHandle. Both still pin down that the connected object keeps the program's timeout after loading, including when the unit is slow to answer after its restart.